The OpenAPI document and the authenticator each reach into the process environment for the scope services. Tests must therefore change real environment variables. The scope services should be read once at program start and handed in. `zelk-gateway --openapi` must still print a document that follows ZELK_TARNEL_SCOPE and ZELK_PELLOMIRE_SCOPE.

Today `OpenApiDocument(routes)` asks `Authenticator::ScopeService(s)` for each signer's service, and the `Authenticator` constructor reads the scope variables itself. So the environment is a hidden input to both. The header promises "same program, same environment, same document", but nothing makes that environment explicit. The auth test has to set ZELK_TARNEL_SCOPE through `ScopedEnv` before starting a gateway.

I'll add a small `ScopeServices` value. `Read(env, routes)` reads it from an `Env`, `Set` fills it by hand, and `Of(settings)` answers with the scope service or the client's default. An empty value gives every client its default. It becomes a parameter of `OpenApiDocument` and of `Authenticator`, goes into `Config`, and `main` reads it from `DefaultEnv()` once, both for `--openapi` and for the serving path. Most other callers pass an empty one; the auth test reads one from a `FakeEnv`, and this test sets one by hand.

This test needs to pin down two things. Plain `--openapi` matches the empty-scopes document. A run with ZELK_TARNEL_SCOPE=market-x matches a document built from scopes set the same way, and differs from the unscoped one, so the variable really reaches the output.